The benchmarks cannot tell whether the ledger's Find is fast or slow, because nothing measures what a search of every row should cost. I want a baseline: the time SQLite itself takes to read every column of every row in stored order. Each Find Next timing can then be reported against it.

The bench helpers already time whole-table work, such as the one-statement shift that is rolled back. None of them gives the floor for a search: just reading the rows. The benchmark is about to time Find Next through the Find window beside an open ledger window. To judge those figures, I want an engine-only scan to report next to them. The scan opens a connection and prepares SELECT over kRowColumnsSql FROM Ledger ORDER BY rowid. That constant comes from RowCodec.h, so the scan reads the same columns the ledger reads. I step the statement to the end, do nothing per row, and return seconds. I time from before the prepare, so statement setup counts too.

In the benchmark, the scan and the searches take turns in each run, so both meet the same load on the machine. I report medians. Each search also checks its own result, and a wrong result is flagged instead of trusted. That covers both cases: the last row holds "plumber", and the other texts are found nowhere.